On a Windows console, the tool's UTF-8 output (log lines, error and report messages such as "[报告 …]", the usage text) shows as garbled characters whenever the console's code page stands in the way. Non-ASCII text should reach the screen intact. Output into pipes or files should stay byte-for-byte UTF-8.

Today WriteErr and AppendLog write straight through the C library with fputs and fflush, and the help path with fputs alone. On Windows that relies on PrepareConsole switching the console's output code page, and the conversion can still mangle CJK text. A console takes UTF-16 directly through WriteConsoleW. So I route these writes through a single WriteText in the platform console layer. On Windows it uses WriteConsoleW when the stream's handle is a console, and otherwise falls back to fputs. On Linux it is just fputs plus fflush. Keeping a per-platform function avoids scattering #ifdefs through the CLI.

WriteErr still appends a newline when the text is empty or lacks one, and it still holds g_outputLock. It now builds the whole string first so the newline goes out in the same call. The Windows version flushes the stream before writing to the console, so earlier C-library output is not reordered behind the new text. A test should check that redirected output keeps its exact bytes. Whether Chinese text actually shows correctly on a console needs a check by hand.